A few private-use characters do not round-trip through our GB18030 text today. We write them with their GBK bytes, but GB18030 reads those bytes back as a different character, or as no character at all. Text containing them is silently altered when it is saved or sent. Each of these characters should read back as itself. Every other GBK character must still keep exactly its GBK bytes, so that older files and peers keep working.

At present buildGbkTable asks the GBK converter for the bytes of each UTF-16 unit. It stores those bytes as the unit's code, and drops a "?" that the converter writes for a unit GBK lacks. For a few private-use units the GBK bytes mean something else in GB18030. A9 92 decodes there as U+2FF8, and U+F8F5 becomes the lone byte FF in GBK. So encode and then decode silently changes these characters. The cleaner rule is to keep a GBK code only when decoding it gives back the same unit. That rule also covers the "?" case on its own terms, so the special case for it can go. The units that fail the check fall through to their own GB18030 code, the same way characters GBK lacks already do.

The GBK-bytes test currently requires every GBK character to encode to exactly the converter's bytes, so it would now fail for these units. It should treat a unit whose GBK bytes do not decode to itself as an exception and check only that it round-trips through encode and decode. Every other unit should still produce exactly its GBK bytes. The header comment should also mention these private-use characters.